The eSCL session keeps its own state about how a page body is framed: whether it is counted by Content-Length, and how much of the current chunk is still owed. The HTTP connection should own that framing instead, and image delivery should behave the same for chunked and counted pages.

Today bb_session carries image_chunk_left and page_counted. get_scanjob sets them after request_document succeeds. page_counted is 1 when the handle is not chunked and has a non-negative content_length. image_chunk_left is that length clamped to INT32_MAX. close_page_channel zeroes both. This mixes HTTP body framing into the eSCL layer, and it has to be kept in step with the handle by hand. I want bb_get_image_data to simply read body bytes from session->http and let the HTTP layer decide chunk or count. That layer probably needs to track the remaining bytes per connection, which still needs a look. So I drop both fields, reduce get_scanjob to releasing the channel on success, and stop resetting them on close. limits.h and text.h now live under the http directory, so the includes point there.

Any remaining reader of these fields, probably in the image-data path, must go too. The benchmark now sends a real response header, reads it with http_read_header, and then pulls image data. A test should show that a chunked page, with a shorter last chunk, comes back byte-exact. It should also check a Content-Length page and a chunk larger than the host buffer.